Turning a user-typed name into the 10-byte space-padded form that directory entries store is written out separately in several places: renaming, snapshot encoding, put_name and the tape CODE header. There should be one shared definition so every path pads and truncates names the same way.

This file has its own local padded_name. It fills a NAME_LEN array with spaces and copies in up to NAME_LEN raw bytes of the name. rename_file uses it to build the name it checks with slot_named. The same fill-and-copy is also written out by hand in the snapshot encoder, in put_name, and for the tape header in zx_code. If one of these copies drifts, for example in how it truncates or pads, a renamed file could compare differently from one written by import. So I am moving the logic into the image module as stored_name, next to DirectoryEntry::name, which reads it back, and declaring it in the header with string_view included.

Here rename_file simply calls image::stored_name, and the local helper goes away. The tape header reuses the function only under a static_assert that the tape and entry name lengths match. The byte behaviour stays the same: no case folding, no trimming. Tests should pin that a name longer than 10 is truncated, that a short name is padded with spaces, and that renaming to an existing name is still caught by slot_named.